The hint window keeps its own fixed table of step texts for the first eight exercise pages, and the layout of each page is fixed too. An exercise added later gets no hint page unless someone edits the hint window. Each exercise page should supply its own hint steps and say how they are laid out, so that the hint window works for any page in the notebook.

Today the hint window reads a static array of memo lines, MemoLines(), indexed by hint page "H0".."H7" and sized by TfrmHinweis1::PageCount. The texts live apart from the exercises they describe. Layout differences, such as name texts having no picture and graphic recognition using a smaller box, are probably hard-coded by index as well. I want the exercise page base class to own this. It gets a virtual that returns the step lines, empty by default, and a virtual that returns a layout: beside the picture (the default), without a picture, or a small box. I use a small enum instead of two booleans because the three cases are mutually exclusive. The comment on the base class records the rules. A page with instruction markers shows its picture beside the steps. A page without steps gets no hint page, and the window keeps whatever page it showed before.

The graphic and name-texts pages then override the two virtuals with the old texts moved over unchanged, and the other pages probably need the same treatment. The hint window has to get its pages through a hook like NtbkPage and stop using its own table. A test should pin the geometry of each layout. It should check that the name-texts page has no picture, that page 6 uses the small box, and that pages without steps, such as 8 and 10, have no memo. It should also check that a brand-new page 9 shows up without any change to the window.